The terrain map header both defines the map's cell storage and declares the whole game map generator. Generating the world's layout should live on its own, apart from the basic map type. Whoever builds the world also needs a way to ask whether a rectangle of cells, all on the map, holds one value, for example before placing something there.

Today the TerrainMap header offers cell-level editing such as fillRect and addBuilding, plus text() for writing "Terrain.dat". It also declares generateTerrain(), which lays out the whirlwind's country, the stream, the lake, the camp, the farmland, the town and the pastures. That mixes the storage type with the content of one particular map. The data generator's includes still name terrain_map.h and are to point at a world_map header, so I'm moving the generator declaration out of this header and into that one. What's left here is the plain map.

The world builder will probably need to check that an area is clear or uniform before it places a building or a feature. So I'm adding a const all(left, top, right, bottom, value) that returns true only if every cell lies on the map and equals value. A rectangle that reaches off the map has to return false, not be clipped. Whether the bounds are inclusive should match fillRect, and I still need to check that. Tests should pin down a fully matching rectangle, a single mismatching cell, and a rectangle partly off the map. Any callers of generateTerrain need their includes updated as well.